A large reply is costly in memory today. While typed rows stream into the response, the whole reply body stays resident next to the response text it becomes. Every large result also builds its record lists in fresh memory, and a result block exactly the size of the keep budget may not be kept. I want the peak memory of big k-line, security-name and flash-news calls to come down, and repeated large calls to reuse what the previous one used. The output must stay byte-for-byte the same, on the first call and on every later one. No stale records may leak from a larger earlier result into a smaller later one.

Today the row sink in the client slices a long page into runs of `kSliceRows` rows and hands each run to the sink. The reply body those rows come from stays fully resident until the call ends, so a big k-line reply is held twice: once as wire rows and once as response text. Separately, large decoded results such as security names and flash news allocate their record vectors anew on each call. I want to fix both without changing any output.

For the rows, I can give back the memory pages of a page's row bytes once the sink has taken them, using `madvise` with `MADV_DONTNEED` on the page-aligned interior of the range. Nothing reads those rows again, because the next page or reply overwrites the buffer. I only do it for row spans of at least `kReleasedRowBytes`, and only when the packet body was newly allocated, which is `BodyFresh` set in `EnsureBodySize` when `Grow` moved the storage. A reused pooled buffer keeps its pages, because faulting them back in on every call would cost more than they weigh. Routing the streamed case through `withPooledPacket` gives me the packet, so I can set the flag per reply. Dropping the pages of a freshly read body for good seemed cleaner than freeing the whole body early, since the decoder still sees the whole page for every slice.

The edge cases are real. `MADV_DONTNEED` makes anonymous pages read back as zeros. If any code touched the rows after release, the output would silently change. Rounding matters too: only whole pages fully inside the span may go, so the start rounds up and the end rounds down, and a span shorter than one page releases nothing. A refusal from `madvise` is harmless and is ignored.

For record lists, I want a small per-type pool that keeps a bounded number of large vectors and hands one back emptied with its capacity intact. It keeps nothing below a minimum size and nothing beyond a count limit, and a release empties it. The flash news path must clear the kept list, so a three-item page after a two-thousand-item page shows exactly items 0 to 2. The result-block budget check probably compares the block's usable size, which is a little more than its requested size, so a block of exactly `kMaxKeptBytes` is refused. Its accounting needs a look so that such a block is kept and counts as the budget.

The existing streamed-rows test uses 2500 bars, which probably does not reach the release threshold, and it makes one call. I raise it to 10000 bars. I release the pooled packets first so the first call reads into new memory and releases pages. A second call in the same loop then reads into the reused packet and keeps them. Both must equal the text written from the directly decoded list, for plain and unzip3 pages, with and without snappy.

The other tests pin the pieces. The pool must return the same storage, empty and with capacity at least the original count, for a smaller request, and fresh storage for a larger one. Small lists must not be kept, kept bytes must stay bounded by the count limit, and everything must be zero after release. A whole-budget result block must be kept at exactly the budget. Security names fetched twice must match the directly parsed payload. Flash news fetched twice must give identical text, and the smaller page afterwards must contain "flash 2" but not "flash 3".